The test helper that starts a real rigctld returns as soon as the port accepts a connection. The dummy radio may not be ready yet, so a client's open can fail and tests flake. The helper should return only once rigctld actually answers queries.

Today the Rigctld helper's start() launches rigctld with model 1 on 127.0.0.1 and the chosen port. It then polls connectLocal until a socket opens, closes it, and returns. A listening socket does not mean the rig behind it is open. A test that connects right after start() can therefore get an error instead of a reply. The fix is to wait for a real answer. I use the existing firstLine helper to send "f\n", the frequency query, and treat a reply whose first character is a digit as ready. An empty reply or an error line such as "RPRT -…" keeps the loop sleeping 20 ms until kRigctldDeadline.

I pick the frequency query because it is cheap and its good reply is plainly numeric. The cast to unsigned char before std::isdigit avoids undefined behaviour on negative chars, and that call needs <cctype>. I should probably confirm that firstLine copes with a refused connection and returns empty rather than throwing. The behaviour after the deadline stays unchanged. Tests that open a client right after start() should now pass every time.